Screen readers get stuck on the window's one-line text fields. Asking for the word, sentence or line at the end of a field's text never returns, and words and values are not read properly. Every text query a screen reader sends to these fields must return promptly and give sensible spans.

Right now every QLineEdit in the main window gets Qt's stock accessible interface. The tests pin down the symptom: Qt's textAtOffset and similar calls loop for ever at the end of the text. So a screen reader that walks a field by word or sentence hangs, and attribute runs may not cover the whole value. The fix belongs with the accessibility factory, not in each field. LineEditAccessible::install() registers our own interface. It has to run in the MainWindow constructor before setObjectName and before any field is built. Qt caches interfaces per object, so a field that is already queried would keep the stock one. That is why the call sits at the top of the constructor body, with a comment saying why the order matters.

The tests should go over every boundary type at every offset up to and including the length. They check that the at, before and after spans stay in bounds and join up, and that the returned text matches mid(). They should also check that one attribute run covers the whole value from 0 to the length. Edge cases are empty text, trailing spaces, punctuation and non-ASCII text with surrogate pairs and combining marks. The time limit of the test catches any leftover loop. A second test should type into a field and check how words and values are read.